Reading a key from an INI file fails when the caller passes section or key names with leading or trailing blanks or tabs, and it returns the default instead. Writing with the same padded names already trims them and stores the clean names. The result is that a value written with, say, "Profile " and " User" cannot be read back with those same names. Reads should trim the caller's names exactly as writes do.

As I read the current behaviour, lookups already tolerate blanks in the file itself: a case like BlanksAroundSectionName finds "alice" in a section header padded with spaces. Matching also ignores case, since "order" finds the "Order" section. The caller's own names are probably compared as given, though. So " Profile " or "user\t" never equals the trimmed name from the file, and GetString falls back to the default. WriteString trims its names before storing, which is why a write followed by a read with identical arguments can miss.

My plan is to trim the section and key arguments at the start of the read path, with the same trimming the write path uses, so that both sides agree on one rule. I prefer this to making writes keep the blanks, because entries like "[Profile ]" would be odd to find by hand, and the write test expects "[Profile]\nUser=ann\n". I still need to confirm which characters the writer treats as blanks, because the tab in "user\t" has to be covered as well. Any other lookup that takes caller names, such as integer reads, probably goes through the same helper, but I still need to check that.

For tests, I'll add a read case with " Profile " and "user\t" that expects "bob". I'll also add a round-trip test on a fixture file. It reads "bob" with padded names, writes "ann" with them, and then checks the exact bytes on disk. Finally it reads "ann" back with both the padded and the lowercase plain names.